Host actions should stop forwarding every hook press to the statistics page. Today each host action is also posted to the statistics page as a mouse event. That ties the host-action handler to a page it has no reason to know about. The handler should only run the configured action and answer as before.

Right now HostActions keeps an optional statistics_ target, set through SetStatisticsPage. At the top of OnHostAction, before it looks up the button, it posts WM_STS_MOUSE_EVENT with the raw wParam and lParam. That post happens even for codes that have no host-action button. This is the only reason HostActions includes the statistics message header, and the only use of lParam. I am removing the setter, the member, the post and the include. lParam becomes an unnamed parameter, so the signature stays compatible with the message dispatch that calls it. The "UM_HOST_ACTION … Answers 1" contract stays as it is.

Anything that calls SetStatisticsPage now needs a look and must be updated, and the statistics page may need its mouse events from somewhere else. That is probably handled outside this class. In the tests, the test that checked the forwarding goes away, and so does the statistics_messages include. The remaining tests, such as the missing-log-folder one, should still pin down that the shell command runs. No test should use a recording target for statistics any more.